The exchange file reader ends a line at a lone LF or a lone CR as well as at CR LF. When another program writes a title or other field with a raw line break and does not escape it, that item gets cut in two. It loses its rest and leaves a stray line behind. Lines should end only at CR LF, and a lone CR or LF should stay inside its field.

Right now `lineEnd` looks for the first LF, then for a CR before it. It ends the line at whichever comes first, and it also swallows a following LF after a CR. The idea was that an escaped field never holds a raw CR or LF. Files written by other programs break that idea. A title holding "line one", a line break, then "line two" is split into an item with a short title and a broken tail. I'll make CR LF the only line end by searching for the two-byte sequence from `begin`. With no match, the line runs to the end of the file. This means a file converted to pure Unix or old Mac endings now reads as one long line, and I accept that. The header comment and the `lineEnd` declaration comment must say the same.

The reader test that fed LF-only and CR-only files now has to assert the reverse. With each lone ending placed inside a title, the item must still be an Item followed by a Category line. The title must keep the raw break, and the time field after it must still land in its column. The import test probably also shifts, since a trailing CR no longer ends a line and names lose white space at their ends.